The HTTP client handles only plain http. An https URL is rejected as a bad URL, so secure sites are out of reach, both directly and through the configured proxy. Callers need https fetches. When no secure channel can be set up, they need to get a distinct failure kind, not a generic network or URL error.

Today the URL failure kind covers any scheme other than http, and OpenConnection takes only a host and port and keys the kept connection as "host:port". My plan is to let a secure URL open TCP as usual, tunnel with CONNECT when a proxy is set, and then start TLS for the URL's host. For that, OpenConnection needs the parsed URL. The reuse key also has to change. Through a proxy, every origin shares the proxy's host:port, but each tunnel carries a TLS session for a single origin. So the key has to include the origin for secure URLs, or a request could reuse a tunnel made for another site.

In the header, I will narrow the Url comment to schemes other than http and https, and add a Tls kind for a failed handshake or a certificate that does not verify. The reason is that a caller should be able to tell these cases apart from Connect or Network. Where Tls is thrown still needs a look in the TLS layer, probably inside StartTls. Tests should check that https parses, that a failed handshake reports Tls, and that a proxy refusing CONNECT reports Status with its code. They should also check that two origins behind one proxy get separate connections.